A pass over a large, unchanged tree takes longer than it should. A single thread stats every file, and before the pass gets going the main thread reads the whole saved state file and sets every change watch itself, so nothing else can happen meanwhile. Passes should use the spare cores the thread setting allows, and no change may slip by unnoticed while watches are still being set up. Separately, a file that grows while it is being hashed should not have that partial read recorded as valid. The next pass must read the whole file.

Today the search thread walks the tree alone. A recursive `percorre` lists one folder at a time into `FFile`, `FIlegiveis` and `FIntraduziveis`, and `entrega` hands batches to the main thread, starting at `FLote = 8`. On an unchanged tree the work is one stat per file, so the pass is bound by that one thread. `carregaEstado` probably reads "logdir.bkp" on the main thread, and `estadoSalvo()` returns `Fdataset_old` directly. The notifier's first setting of its inotify watches over the whole tree probably also runs on the main thread. Both costs add to every pass's start.

I want the walk split across walkers without handing each one a fixed subtree, because subtrees are badly unbalanced. Instead all walkers take folders from one shared stack guarded by a mutex and condition variable. The tricky part is ending the walk. An empty stack does not mean the walk is done while another walker is still listing a folder and may push more. So the stack keeps a count of busy walkers, and a walker finishes only when the stack is empty and that count is zero. Each walker keeps its own pending files, unreadable names, non-UTF-8 entries and batch size, and the old members move into a per-walker struct. The helper walker runs only when `NumThreads` is 3 or more, so hashing workers still get threads. The listing order then no longer follows the folders. No event depends on it: new files reach the comparison in the order they were hashed. The monitor keeps `FBusca` and `FBuscaAjudada` so it knows which thread is the pass's search and whether it has a helper.

The watches move to a thread of the shared pool (common/Pump.h). Doing that naively opens a gap: the search could list a folder before its watch exists, and a change in between would go unnoticed. So the notifier shares a small object with the search. The pool thread marks each folder once it is watched, and the search waits on a folder until it is marked, until all watches are done, or until it is asked to stop. If the notifier goes away, it must declare everything complete so no walker hangs. The wait polls at 50 ms, which keeps the stop check responsive.

The saved state also gets read on a pool thread through a `std::future`, with its path remembered so an unchanged place is not read again. Every access to `Fdataset_old` must then go through a function that first waits for any reading under way. So `estadoSalvo()` can no longer be an inline getter, and the comment on the member has to say so. I'll go through the `.cpp` for direct uses of `Fdataset_old`. In the state file code I'm also trimming per-record allocations: fixed-size field splitting, a fast path when escaping has nothing to escape, and shared text for the "S" validation flag.

Hashing currently reads through QFile to end of file. If the file grows mid-read, the digest covers more bytes than the size stat saw, and a mark could be recorded that makes the next pass skip the file. The reads should stop at the size the file had when it was opened. Then a file that changed during the read is simply not marked.

Tests should pin down these points. A file appended to during its read (through `DuranteLeitura`) ends the pass with no valid `marca`. The next pass reads it, stores the MD5 of the whole content and marks it, and the pass after that reads nothing. Existing tests probably already cover events staying correct with a helper walker, and stopping the monitor while the search waits on watches. That still needs a check.